The orientation switch keeps its own private copy of the printer machinery. It has its own platform interface, its own driver-library, settings-entry and device-context types, its own parser for the "Device" entry and its own copies of the mode and escape constants. All of these duplicate what the platform layer already provides. The two can drift apart: the entry splitting is written twice, and tests need a separate fake world. The switch should run on the platform's printer driver, device context and device-name record, and split the entry the same way the platform does. The parsing results it gives today must not change.

Today the switch's logic talks to a SwitchPlatform with virtual deviceEntry, loadLibrary, createDC and a message box. ParseDeviceEntry walks the entry by hand. The device runs to the first comma and blanks after each comma are skipped. The driver runs to the second comma and the port is the remainder. A driver without a "." then gets ".DRV" appended. FlipPrinterExtDeviceMode loads a DriverLibrary and asks it for an ExtDeviceModeProc, returning -1 if either is missing. FlipPrinterEscape asks the platform for a DC built from driver, device and port names. None of this uses platform::PrinterDriver or platform::DeviceContext, even though the switch already borrows kDmSize and the other mode values from the platform.

The cause is simply duplication, and I want one model of a printer. The switch will take a small services object. It holds the entry text, a way to load a driver and the message box. The functions will speak platform::DevNames and platform::PrinterDriver directly. ExtDeviceMode becomes a method call on the driver. The DC comes from driver->createDC(device, output, nullptr). The escape code and mode constants are the platform's, and the local GETSETPAPERORIENT and DM_* copies can go from the header.

For parsing I could call the platform's parseDeviceEntry. It rejects an empty device or driver, and before now it also rejected an entry with no comma at all. The switch's rule is different: any non-empty entry parses. No comma gives the whole text as device and "LASER"-less ".DRV" as driver, and ",," gives an empty driver that becomes ".DRV". So I split the lenient core out of parseDeviceEntry into splitDeviceEntry, which always returns names and returns early after the device when there is no comma. parseDeviceEntry keeps its emptiness checks on top of it. The switch's GetPrinterDriver then only checks for an empty entry and applies the ".DRV" rule. I need to confirm that the blank-skipping matches. The old loop skipped spaces after each comma and let the port run to the end. splitDeviceEntry does skipBlanks after each comma and takes the rest, so the cases in the table should still hold. That includes a driver like "A.B.C" kept as written and an entry longer than 79 characters kept whole.

One behavioural shift needs a conscious look. The escape fallback now has to load the driver itself before it can make a DC. If the driver will not load, both paths return -1 and the driver message is shown. Before, createDC was tried with the driver name anyway. When ExtDeviceMode fails, the driver is also loaded a second time for the escape. A driver without a settings entry point no longer shows up as a null export. Instead its size call returns less than 1, and that condition already sends the caller on to the escape.

Other code has to follow. The header drops PrintDriver, ExtDeviceModeProc, DriverLibrary, PrinterDC and SwitchPlatform, and it includes the platform's printer-driver header instead of printers.h. The entry point that builds the real platform object probably needs rewriting to fill the services. The test fake becomes a fake PrinterDriver with a recording device context.

Tests should pin down that the parse table is unchanged when written against device, driver and output, and that an empty entry gives nothing. The fake should record the call order for the ExtDeviceMode path. It should also check the fallback to the escape when settings are refused, the case where the driver fails to load, and the caption and text of the failure messages.